Saving a workbook with many sheets through the xlsx writer breaks in two ways. In the mode that keeps cells on disk, the writer holds one temporary file open per sheet until the package is written. A workbook with more sheets than the usual soft limit on open files therefore fails partway through, with a vague error. Large workbooks also use far more memory than their content warrants. Saving should succeed whenever the system's hard limit allows it. When it cannot, the save should fail clearly, naming the sheet count and pointing to "ulimit -n", and leave nothing behind.

Today WriteXlsx builds the error wrapper `fail`, reserves a unique temporary name in the target's folder and hands the sheets to libxlsxwriter. In constant-memory mode that library opens a temporary file for every worksheet and keeps it open until the package is assembled. The number of descriptors the save needs therefore grows with the sheet count. A soft RLIMIT_NOFILE of 1,024 is common, so about a thousand sheets is enough to run out in the middle of the write. The user then gets whatever the library reports, not a reason they can act on.

I want the save to raise the soft limit itself for the duration of the save and put it back afterwards. A small RAII class fits, because the destructor restores the limit on every exit path, including when `fail` throws. I estimate the need as the descriptors already open, counted by iterating /proc/self/fd, plus one per sheet plus a margin of 16. If the current soft limit is unlimited or already large enough, I change nothing. Otherwise I raise it to the need, capped at the hard limit, and record whether I changed it so the destructor only restores what it touched. I prefer this to raising the limit once at startup, because that would silently change the process's limits for unrelated code. I also prefer it to sharing files in the writer, which is not under our control.

If the directory iteration fails, the count stays at zero and the estimate is lower. That is acceptable; it is an estimate. If getrlimit fails, the class does nothing and the save goes ahead as before. After the attempt I check the limit actually in force against the need. If it is still short, because the hard limit is too low or setrlimit was refused, I fail early. The message gives the sheet count and the limit and mentions "ulimit -n". Since this happens before the temporary name is reserved, nothing is left in the folder.

The memory side comes from how glibc handles large blocks. The writer allocates a zeroed table of 16,384 cell pointers, 128 KB, per sheet. Served from fresh mmaps, the untouched pages cost nothing. But glibc's dynamic threshold rises after the first such block is freed. From then on these tables come from the heap and are zeroed in full, so thousands of sheets hold hundreds of megabytes. Pinning M_MMAP_THRESHOLD at 128 KB with mallopt keeps them mapped. Setting it also turns off the dynamic adjustment, which is the point. It is process-wide, so I do it once via std::call_once. This ties us to glibc through malloc.h; that probably wants a look if other platforms are built.

The includes grow to cover sys/resource.h, malloc.h, filesystem, mutex, algorithm and system_error.

A test should lower the soft limit to 64 and save a write-through workbook of 300 added sheets. It should check that the file reads back with all its sheets and that the soft limit is 64 again afterwards. It should skip when the hard limit is below 1,000. A second case, run in a forked child because a lowered hard limit cannot be raised again, sets both limits to 64. It expects an Error whose description names the target, the sheet count and "ulimit -n", and expects no file to be left behind. A separate test that write-through sheets filled in turns keep their own cells is also worth adding alongside.